The command-line switch strings ("/#s=", "/#m=", "/#y", "/#x", "/#k=sft", "/#c") are written out as bare literals wherever they are looked up. The value offsets are also hard-coded, and nothing gathers the switches in one place. I want one authoritative set of switches, so the help or documentation can be checked against what is actually parsed.

Today ApplyConfigSwitch and ApplyMenuSwitch call FindI with "/#s=" and "/#m=" and then read the value from at + 4. That 4 is only correct because both prefixes happen to be four characters long. ParseSwitches, OnHostCreate and StartupDispatch test "/#y", "/#x", "/#k=sft" and "/#c" with ContainsI on literals repeated inline. No single place lists every switch, so nothing can check the documentation against the code. A typo in one literal would pass without complaint.

I'll declare each switch as a named string_view constant next to InitialiseNames in this header, and add an array holding all six. The call sites then use the constants, and the value offset becomes the constant's size() instead of 4, so offset and prefix can't drift apart. This is the same idea as the SystemKeys list being introduced for the [system] keys. I'm choosing constants over a lookup table because each switch has its own handling. Matching stays case-insensitive and still finds the first occurrence anywhere in the command line, so behaviour does not change. A test should check that the array holds exactly the six switches and that every documented switch appears in it.